The hook tests check that previews are throttled by playing a clip in real time with "-re" and timing the callbacks against the wall clock. That makes the test slow and dependent on machine load. It also only checks loose bounds: at least two previews, fewer than 25, and gaps of at least 100 ms. It cannot say which pictures were previewed or what happens exactly at the interval boundary. The progress report interval and the reported rate are not checked this way at all.

I want both checked exactly and reproducibly, without depending on real time.

Today PreviewsComeAtMostOncePerInterval runs solid.mkv with "-re" so the conversion takes about the clip's own second. It records std::chrono::steady_clock::now() in the preview callback, sets SetPreviewInterval(100000), and asserts a count between 2 and 24 with every gap at least 100 ms. The test has to wait out real time, and its bounds are wide enough to hide an off-by-one in the throttle. The question "is exactly one interval later allowed?" is never asked.

My plan is to let the test own the clock. The engine's preview and report pacing must read time from a clock a test can drive. I still need to check that the engine consults it. I am relying on a TTestClock that takes over while it lives and moves only when told. Time should pass per picture, and the custom hook is the natural place for that, because it sees every picture before it is encoded. A small helper, AdvancePerPicture, installs a hook that calls Advance(AStep) and sets AUpdate to false, so the picture is left untouched. I considered sleeping in the hook instead, but that just brings back wall time and its flakiness.

With that in place, the preview test becomes a table over step and interval, checking the exact list of previewed picture numbers out of 25. With a 40 ms step and a 100 ms interval, pictures 1, 4, 7 and so on up to 25 are previewed. A 50 ms step gives the same list, because picture 3 arrives exactly 100 ms after picture 1, and that must count as too early. A step equal to the interval previews every other picture. A step one microsecond past the interval previews every picture. Together these pin the comparison as strictly greater than the interval. "-re" goes away, and so does <chrono>.

Reports get a test of their own. It uses a cached 3-second video-only clip, 75 pictures, with the clock advancing 40 ms per picture and SetReportInterval(100000). Every report but the last should carry File 0 and a frame count of 3·(i+1), since 120 ms is past the interval and 80 ms is not. Fps should be 0 while the driven clock is still inside its first second, and 25 once the frame count passes 25. The final report should have File -1, frame 75 and Fps 25. I assert at least 20 reports before looping so a silent early stop cannot pass. This shows that the rate comes from the driven clock too, not from wall time.

Edge cases: each table case builds a fresh clock and engine, so nothing leaks between cases. SCOPED_TRACE names the step and interval so a failure points at its row. The hook must only advance time and not alter pictures, otherwise the preview content changes as well.

Elsewhere, log capture is moving to one shared TLogCapture, and clip generation is moving to CachedClip across the test files. In this file, TEngineLog becomes TLogCapture in the three tests that read log lines, with the same Lines() use. ClipCache.h and TestClock.h are needed here.